A contact's address field and the address a stranger's request names are each capped at 19 and 23 bytes. That only fits dotted IPv4. Secure contacts without IPv4 are known by their IPv6 text, which can run to 45 characters and does not fit. Both fields need to hold a full IPv6 address.

Today AddressFieldBytes is 19 and RequesterAddressBytes is 23. Both are sized for dotted IPv4. A secure contact on an IPv6-only host is now recorded under its IPv6 literal, and so is a connection whose source is that contact. The longest IPv6 text is 45 characters, so these limits would cut it off or reject it. I am raising both to 45 and noting in the comment why, and that classic addresses stay dotted IPv4.

Some readers use the constant for the classic wire format. That format must not grow with it. The lookup fetch derived its read length from AddressFieldBytes plus one, and it now needs its own fixed classic width of 20. I should grep for every other use of these constants that also parses or writes the classic protocol. A test should check that a 45-character IPv6 address is stored whole, and that a classic reply's first line reads as before.